When a dispatch caller talks to a derived interface in the Orrel type library, such as IKvScatterPlot2 or IKvView2, names and DISPIDs that belong to its base interface cannot be reached through it. Only the interface's own members are visible. Late-bound clients expect the whole inheritance chain, with the base members first, so each derived interface should expose its base members alongside its own. Asking for an unknown interface name should give no interface.

Today the library keeps each InterfaceDesc with just its own members and a `base` name. A Dispatcher built from `OrrelLib().FindInterface("IKvScatterPlot2")` therefore answers GetIDsOfNames only for the members that IKvScatterPlot2 declares itself. A property like DATA, which comes from IKvScatterPlot, is never found. I want TypeLibraryDesc to produce the flattened view. It walks `base` through FindInterface until there is nothing left, prepending each base's members so the outermost base comes first. Copying the members into every descriptor by hand in Build() would duplicate data and drift out of sync with the bases, so I am not doing that. For Orrel, I will flatten every interface once into a static vector and look it up by name, returning nullptr for a miss. That keeps the returned pointers stable, so a Dispatcher can hold one. The IID must remain that of the derived interface. An interface with no base, like IKvPicture, should come through unchanged.

For tests, I will check that each flattened chain equals the base members followed by the derived members, compared by name and id in order. I will also check that the IID is preserved and that IKvNothing yields nullptr. On the dispatcher side, I will show that DATA resolves through IKvScatterPlot2 and writes to the view. MissingBindings should then report only the unbound members that IKvScatterPlot2 declares itself.